When a user edits a project after simulating it, the results pages stop showing the figures: the monthly rows, the graph and the financial results all drop to "N/A". The user loses sight of the last run until they simulate again. The pages should keep the earlier run's monthly figures and graph, visibly greyed, under a clear line telling the user to press Simulate. A project newly read into a window should still show no results.

Today the page builders in this header decide only from the document. When doc.resultsValid is zero, the monthly page, the savings graph and the financial results come out empty, with "N/A" totals. That is right for a project with no run. After an edit, though, the tables in doc.results probably still hold the last run, so the window throws away figures it could show. The document alone cannot tell "never ran here" from "ran, then changed". A project read into a window could even carry tables that must not pass for its own. The window therefore has to record whether it has shown a run (m_ran), and I combine that with resultsValid into a three-state EResultsShown through ResultsShownOf. I add overloads that take this state and keep the existing builders as they are, instead of widening every caller's signature.

In the out-of-date state, only the monthly rows and the graph are rebuilt from the earlier tables, using a context marked valid and converted into the units now chosen. I build the monthly rows from a copy of doc.results, because forming them writes the selected-month sums, which should belong to valid results only. The annual row, the bottom block and the financial figures stay "N/A". Each record carries outOfDate so the pages can show the shared notice text, grey the figures and draw the bars in greys. Tests should pin down the three states, that the real tables are left unwritten, and that a freshly read project shows kNone.